Cue-sheet markers are placed too coarsely. Start times are cut to whole seconds, so the CD frames are thrown away. Pregaps (INDEX 00) wrongly start tracks. Track titles from the sheet never reach the markers. Markers should keep frame precision and carry an exact sample position. Tracks that are skipped should leave a readable note. The tests need to follow the new way cue planning is fed a file.

Today PlanCueMarkers takes a PositionConverter, built from a block count, a total time, a PCM total and a file size. It returns bare block positions in placement.Positions. The start texts go through CueStartSeconds, which drops the frames. So "03:25:74" and "03:25:40" land on the same second, and a marker can never be more exact than that. I am moving cue planning onto MarkerTime, built from the file's MPEGData record, which also holds the rate. With the rate, a start counted in frames (75 per second) can be turned into a sample. PlanCueMarkers will also take the parsed titles, and it will return Laid.Markers, where each MarkerPlace holds a Position and an optional Sample. Laid.Notes will carry a note for each skipped track.

In this test, the longest-file case still needs a PositionConverter for its SecondsToPosition check. So I build the record once and make both the converter and the MarkerTime from it. I pass empty titles and pull the positions out of the markers. The expectations stay the same: {0, blocks}, track 2 reported past the end, and kMostBlocks for the seconds conversion. Elsewhere, the fuzzer and the bad-input tests should check that every sample lies between 0 and PcmTotal, and the fuzzer that the notes count matches the skipped tracks.